The engine directory holds every module kind's header next to the chain manager and shared engine code. MusicText sits under editor even though it is music logic rather than editor code. The layout should group the kinds together and put music helpers with the engine, so each area is easier to find and keep apart.

This file is a panel test that drives the Brownian, Limiter and Probability sequencer components. It includes MusicText from the editor folder and the three module headers straight from the engine folder. Those headers are moving. The module kinds go into a kinds subfolder of the engine, and MusicText goes into engine/music. Once they move, the old include paths will not resolve. The fix here is to point those includes at the new locations. Nothing else in the file needs to change, because the types and their behaviour are the same. I could add the new folders to the include search path and leave the includes alone, but then the grouping would not show anywhere. Writing the full path keeps each dependency explicit.

Every other file that includes these headers needs the same update. That covers the kind registry, the stock preset chains, the LimiterSequencerComponent, and the many engine tests that include kinds by bare name, which now use kinds/. StepJumps moves with them. I should search for any remaining old include of editor/MusicText or a bare module header. No new test is needed. The guarantee is that the whole build, with all its test targets, compiles and the existing tests still pass.